The tolerance functions and their callers still use capitalised names such as ApplyTolerance and ApplyTolerances. The rest of the simulation code is moving to lower camel case, as with buildNetlist, sanitizeSweep and the stamp and LU helpers. These names should follow the same convention so the API reads consistently. The renames must not change any behaviour.

The tolerance header declares ApplyTolerance and ApplyTolerances in PascalCase. The first sets value.actual by the mode and returns it. The second walks each component's kind and applies the tolerance to the parameters marked varied. Nearby code is being moved to lower camel case in the same sweep, for example CheckComponentValues becoming checkComponentValues and ClearSchema becoming clearSchematic. That would leave these two as an odd pair. I am renaming them to applyTolerance and applyTolerances and leaving the signatures alone. I am not adding compatibility aliases, since every call site is inside the project and can be updated in one step.

Besides the declaration and definition, the call inside applyTolerances itself needs the new name. So do checkCircuitValues and the LU solver example test. This tolerance test file calls both functions in three places, and those calls need updating too. Other callers probably exist, so I will grep for the old names. The existing tests already pin the behaviour: limits by mode, random values within [95, 105), and only the varied kinds changing. They should pass unchanged apart from the names, so no new test is needed.